A Scanner's scan is marked const, yet each call quietly bumps a hidden visited-state counter. That misstates what scanning does and lets it run on a shared or const scanner. The interface should say plainly that scanning mutates the scanner's per-scan search count.

Today scan and fuzzy_at are const member functions, but fuzzy_at pops states off its depth-first stack and increments visited_. That only compiles because visited_ is declared mutable. So a const Scanner, or one reached through a const reference, can be scanned, and every scan still changes it. The mutable escape hatch is meant for caches that do not change observable state. A count of popped states is observable bookkeeping, so const here is misleading.

I am dropping const from scan and fuzzy_at and removing mutable from visited_. I am also noting that visited_ counts the states popped by this scan's fuzzy searches. The other route the code suggests is to keep const and make the counter a local that is returned alongside the matches. That would change scan's return type and ripple further, so I am not taking it. Any caller that scans through a const Scanner will now fail to compile. I need to check the call sites, which probably construct a fresh Scanner per input. A test should confirm that scanning still yields the same matches.